When the OTP chip stops answering mid-session, for example because the cable is pulled and no removal is reported, the dialog should not stay usable on a port that has quietly closed. A Refresh, or the readback after a successful Program run, that finds no chip should tell the user the device does not support OTP or is disconnected, clear the fields and port selection, and lock the dialog. A Program run whose bits do not all take should report the error, end in the Programmed state, and show what the chip actually holds.

There are three paths where the chip's answers and the dialog's state can drift apart: a refresh against a chip that no longer responds, the readback that follows a Program run, and a Program run where some bits do not take. The first two share a cause. The emulated link goes dead without a removal notice, so the only sign is that every request is rejected. The dialog has to treat a failed readback as "no chip" and close things down instead of leaving fields and buttons enabled for a port that is gone. Before I touch the code I want to check what happens on those paths now. I suspect a failed readback only shows a message box and leaves the state wherever it was.

For the failing refresh, the order of the messages matters. The lock-bit check issues register requests first, and each rejection shows "Error in Writing to USB_UART Reg!". The readback failure comes last, with "This device does not support OTP or the device is disconnected. Please check.". I would rather assert that every box except the last is the register error than pin an exact count. The number of register requests in the lock-bit check is an implementation detail, and it could differ between a blank chip and a programmed one. After that last box, m_link must be closed, the Vendor ID field empty, the COM combo at selection -1, and the state Locked. I run the same scenario for both a blank chip and a programmed chip, resetting dlg each time. The lock must not depend on what the chip held before it stopped answering.

To simulate the pull, I arm the fault only after the port is chosen, using "unplug-after=" plus the chip's current TotalRequests(). The open and initial read then succeed, and everything after that fails. For the Program case, the fault has to start after the programming itself is done. I arm it from the message-box hook when the "OTP successful.." box is on screen, so the writes have finished and only the readback meets a dead chip. In that case I expect the success box, then the disconnect box as the last one, a closed link, empty fields and the Locked state. The Program button caption still reads "Programmed". The chip really was programmed, and locking should not relabel that button.

The stuck-bit case is different, because the chip still answers. I use faults "stuck=0x00C.1" and "stuck2=0x00C.1" so that bit 1 of the Vendor ID's low byte fails in both banks. The run should produce two boxes. The second one has caption "Error" and style 0x10, and its text begins with "ERROR: Some bits were not programmed correctly.\n". I check only the prefix, since any detail after it may change. The status line shows "OTP ERROR: Some bits were not programmed correctly.", and the state ends at Programmed, not Editing. The chip was written and cannot be written again the same way.

The fields need to reflect the readback, not what the user typed. The Vendor ID should show 0x2f48, the Device ID 0x5530, and the chip's byte at 0x00C should read 0x48. This shows the dialog reloaded from the chip and did not just keep the entered values.

In the dialog code, the shared readback-failure handling probably needs to close the link, clear the fields and selection, and move to Locked. It also has to leave the Program caption alone when the failure comes right after a successful run. The stuck-bit path needs to reload from the chip before it settles in Programmed.